The key-handling and codec functions use a naming style that doesn't match the rest of the code base. Free functions are written in PascalCase, such as DefaultKeyMaterial, WorkingKey and CodeAndSave. Some names are cryptic abbreviations too: "Decs" in DeriveDecsKey and DecsKey stands for the declarations file. I want these functions renamed to the project's lower-camel-case convention, with the abbreviation spelled out, so readers can tell at a glance what each one does. The rename must not change behaviour: every key, header and encoded file must come out byte-for-byte the same as today.

This file holds the process-wide key material and the helpers built on it. There is a loader for a Codec.ini under the program root, and a setter and getter for the current material. It also has the working key, the per-year derivations for the declarations and fields files, the prefix length for a form's field definitions, and KeyInEffect, which honours a live KeyScope. All of these are free functions in PascalCase, while members such as KeyMaterial::working() and the file-local printableAscii are already lower camel case. That mismatch is the whole problem. The names DeriveDecsKey and DecsKey also hide that "Decs" means declarations, so I expand them to deriveDeclarationsKey and declarationsKey. The rest become defaultKeyMaterial, loadKeyMaterial, setKeyMaterial, currentKeyMaterial, workingKey, deriveFieldsKey, fieldsKey, fieldPrefixLength and keyInEffect. The bodies stay exactly as they are.

I could keep the old names as thin forwarding wrappers or mark them deprecated. But that leaves two spellings for every entry point in a small project, and the goal is one consistent style. So I rename the declarations in the header, the definitions here and every caller in one go. The anonymous-namespace initializer of `material` calls the default-material function, so it has to use the new name as well. Otherwise the file stops compiling, with no change at runtime.

The codec file moves along with this. CodecHeader, EncodeBody, DecodeBody, CodeAndSave and the others become lower camel case. CodeAndSave becomes encodeAndSave so that it pairs with loadAndDecode. The cipher helpers need care. encodeBody and encodeAndSave take a bool parameter named `encipher`, and decodeBody takes one named `decipher`. Renaming the functions simply to encipher and decipher would let those parameters shadow them at the very call sites that use them. So I name them encipherText and decipherText. The same codec code calls MyError and ResolvePath, which become showError and resolvePath. I still need to check where those two are defined and update every other caller in the project. The tests call setKeyMaterial, defaultKeyMaterial, setCodecSeed and the codec functions, so they need the same renames.

Because this is a pure rename, the existing tests are the right check. The round trip of every byte through files, in all prefix and cipher modes, must still pass. So must the header and short-body expectations, the prefix character range check and the missing or unwritable file cases. It would also help to have a test that declarationsKey(year) equals deriveDeclarationsKey(workingKey(), year), and that fieldsKey matches deriveFieldsKey on the current material, for a few years. That pins down that the convenience wrappers still delegate the same way after the rename.